Escape should no longer cancel an import. Cancel, Ctrl+W and the close box should be the only ways to stop one, as in the cue editor. The notes on the import's progress dialog and on its file copy also need to describe what the code actually does.

The header comment on ImportProgressDialog says that Cancel, Escape and the close box all mean the same thing. With this work, Escape stops being a way to close things: the cue editor is now an ordinary non-modal window beside the main one, closed by its close box or Ctrl+W. The import dialog should follow that rule, and its comment has to name Ctrl+W in place of Escape. The key handling itself lives in the dialog's implementation, which I still need to bring in line so Escape does nothing there. The rest of the promise stays: any way of cancelling waits until the file being copied is in.

The comment on ImportProgress::copy also claims that a source which already is the destination is left alone. copy should no longer make that promise, so I drop the sentence. I still need to check the implementation and its callers to see where that case is handled, if anywhere. A test should pin down that Escape leaves the import running, and that Ctrl+W and the close box stop it after the current file.